The sample content's menu backdrop gives the list menus an area covering the whole screen, and the list cell's touch box is only 40 wide. With that area, the main menu's five cells and the options' three are probably not all drawn whole on screen, and the paging regions probably fall where taps can land. The list area should cover x −8..232 and y 100..300, with a 48‑wide cell touch box. Separately, nothing checks that the home choice bar's labels fit inside its items in every language table.

The content test's kBoxes table pins the boxes the sample content declares. Today it expects the list menus' area on 1025 to be the whole screen (−120, −160, 240, 320) and the list cell touch area on 9216 to be 40 wide. The list sizes and spaces its cells from that area. A whole‑screen area probably lets cells run off the edges, or puts the paging regions somewhere a tap can reach. I am narrowing the backdrop's area to −128, −60, 240, 200, which is x −8..232 and y 100..300 in screen terms, and widening the cell touch box to 48. The content files have to change to match, and the table here records the new values.

This table only proves the numbers are declared. It cannot show that five cells and three cells both fit. The menu fixture writes its own pack 1 today, so I am giving it a shape option that copies the sample RP1 files back instead. A new test over that shape paints the main menu and the options, finds each cell's extent from the face, rim and shadow colours, and checks three things: each cell lies whole on screen, a tap on it picks that item, and the paging regions stay off screen. Filtering pack files by prefix has to keep "RP1" apart from "RP17", so that check becomes a shared helper.

While touching content checks, I also want the home choice bar's labels covered. They run along the bar's height in font 2 with transform 5. Each label must fit within that height less the cursor's 3 px edge on both sides. The test loads the glyphs from 19456+2 and measures texts 34, 35, 36, 37 and 100 in every table in kTables. That way a long translation fails with its table, text id and string.